When relayd or the relay panel already holds a serial port open, relayctl still tries to open that port directly. It either fails or fights the owner for the board. relayctl should reach the board through whichever program owns the port, and give the same output and exit status. A live `watch` only makes sense with an owner present.

Right now main always builds a QCoreApplication, a qt_serial_device, a system_port_catalog and a serial_link, then hands them to board_session. relayctl therefore assumes it is the only user of the port. The owning programs now serve a control socket named after the device. So before touching the device I want to resolve the port through the catalog and ask find_owner_socket whether anyone answers for that path. If someone does, the request goes to owner_session instead. An explicit socket in the options skips all of this, and it skips even the Qt application. Trying the serial open first and falling back on failure is worse. An open can succeed on some platforms while another program is using the port, and then two programs would be polling the same board.

`watch` has no meaning without an owner, so with no socket found it should report which port has no owner and return exit_port. It should not open the port. If resolve_port finds nothing, the message falls back to the port text the user typed. A test should run relayctl against a panel that serves the socket and check that stdout and the exit code match the direct path. It should also check that a set frame reaches the board exactly once.